The controls scroll area can come out too narrow when the widget it holds has a fixed width. Its hints only count the content's own size hints, so fixed-width content gets clipped or scrolls sideways. The area should always be wide enough for its content plus the vertical scroll bar.

Right now the scroll area subclass works out its width hints from the content widget's hints alone. minimumSizeHint takes widget()->minimumSizeHint().width() and adds the vertical scroll bar's width, with ChartSplit::leastControlsHeight as the height. sizeHint takes the content's sizeHint width plus the scroll bar. When the content gets a fixed or minimum width through setMinimumWidth or setFixedWidth, that constraint lives in minimumWidth(). Neither hint has to reflect it, so the scroll area can ask for less room than its content really needs.

I will put the width logic in one private helper. It takes the larger of the content's minimumSizeHint width and its minimumWidth, and returns 0 when there is no widget. minimumSizeHint uses the helper directly. sizeHint uses the larger of the content's hinted width and the helper's value, so the preferred size is never below the minimum. The height handling stays as it is. A test should set a fixed width larger than the content's hints and check that both hints report at least that width plus the scroll bar width.